The MPEG-4 decoder tests do not cover packet mode. In that mode a caller feeds an I-VOP that is split into several video packets, one call at a time. Nothing checks the result codes or how many bytes each call consumes. Each packet should return 0 while more packets of the picture follow. The call that reaches the next VOP's start code should return VDEC_NEXT_PICTURE. A call made at that start code before the picture is finished should consume nothing and return VDEC_PICTURE_OPEN. After finishing, the picture should report an intra type and a frame activity in range. Callers depend on this contract to drive decoding.

The existing tests exercise the decoder through gCreateMPEG4VideoDecoder and DecodeFrame, but none of them look at the per-call protocol of packet mode. The comment I want in the test states that protocol. Each call handles one video packet and returns 0 while more follow. The decoder returns -3109, VDEC_NEXT_PICTURE, when it stands in front of the next VOP's start code. A call at a start code before the picture was finished consumes nothing and returns -3108, VDEC_PICTURE_OPEN. A caller that advances its offset by the returned length would loop forever or skip data if any of this drifted, so the contract deserves a test.

I use a fixture, mpeg4_packets.m4v, and skip with OV_SKIP_WITHOUT_FIXTURE when it is absent rather than building a packetised stream by hand. I create the decoder from the stream's config, then concatenate the first sample with the first 8 bytes of the second. That puts a start code after the I-VOP without decoding the next picture. I loop with a guard of 200 calls, advancing by the length each call reports, and stop on the first nonzero result. There must be at least three results, since the I-VOP has several packets. All of them except the last must be 0 and the last must be VDEC_NEXT_PICTURE. The offset must then equal the first sample's size exactly, which pins down that the start code itself is not consumed.

Next I call DecodeFrame once more at that offset without finishing. I expect VDEC_PICTURE_OPEN and a length of zero. Then GetDecoderParam with VDEC_PARAM_FINISH_PICTURE must succeed. VDEC_PARAM_PICTURE_TYPE should give 0 for the I-VOP, and VDEC_PARAM_FRAME_ACTIVITY should lie between 0 and 10. I put the test in its own anonymous namespace at the end of the file. Whether the fixture needs registering with the test-data setup still needs a look.